When a fit runs, every step the worker thread reaches is posted to the fit window as its own queued event. A fast fit on a window that draws slowly fills the window's event queue with stale steps. The window then falls behind the fit and stops responding to the user, even though it only redraws about every 100 ms. Progress should still be shown live, but the window must never have more than one pending step notice. The step it draws should always be the newest one, and drawing should leave room for user input.

Today the runner calls `onStep` with a full `Step` (coefficients, err, derr, iteration) after every fit iteration. The view wraps each one in a queued `invokeMethod`. `fitStep` then skips the redraw for most of them when they arrive, by comparing against `lastGridRefresh_` with a 100 ms threshold. The throttling happens only after every step has been copied and queued, so the queue still grows without bound whenever the fit outpaces the event loop.

I want the runner to keep a one-place mailbox under a mutex. Each step replaces the unread one. `onStepReady`, which takes no payload, fires only when no earlier notice is still unanswered. The reader pulls the step with `takeStep()`, which clears the notified flag, so the next step is announced again. Throttling on the worker side by time would be the obvious alternative, but it still queues as fast as the window lags. A pull model ties notices to the reader's actual pace. The view then uses a single-shot timer so redraws keep a gap measured from the end of the last redraw.

Edge cases follow from this. `cancel()` must clear the mailbox and flag, so a new run does not start already notified. On completion, `fitDone` should stop the timer and drain the mailbox. When no fit is pending, a notice should just be consumed so the flag resets. `detach` stops the timer too.

Tests should pin down several things:
- A whole unread run produces exactly one notice.
- `takeStep` returns the newest step, whose iteration equals the result's, and it does so only once.
- Reading a step re-arms the notice.
- After `cancel` the mailbox is empty.